The registration dialog builds its server requests as hand-joined query strings and uses a bare number for the request kind. Its accept check only matches the login-data-change case. Requests should carry typed kinds and structured field values, and registration should learn whether its own answer really came back accepted.

Right now frmAnmeldung::ParameterString glues "tag=UrlEncode(text)" pairs together with "&". cmdSend_Click then adds Kunden_Key and Version by hand and calls modHTTP::ServerRequest with kind 1 or 101. DoResult gets no kind at all. For 101 the accept test reads modDefinitions::RequestError and LastAnswerToken against GetExpectedAnswerToken, which is global state. For registration (kind 1) nothing is checked, so AfterRegistration only sees the answer text. The other dialogs are moving to modHTTP::Send with RequestValues and a RequestKind, so this header has to follow. DoResult takes the kind, and ParameterString becomes FieldValues, returning values.

I keep the field order: address fields first, then bank fields only when bankComplete. The registration pages read "\\" as "&#92", so each value goes in as BackslashAsEntity rather than being URL-encoded by me. Login credentials come from LoginValues, not from a hand-escaped Username/Password. AfterRegistration gains a passed flag from acceptedAs(Registration). Tests should pin down parameter order, backslash handling, and that passed is false when the answer token is wrong.